Cancelling a keyring access from another thread should stop its pending Secret Service call reliably. Today each call listens for that cancel through an extra GLib source on its own thread, which is set up and torn down on every call and could race with a cancel arriving from another thread. The cancel object also exposes a raw GLib handle in its header. It should need neither.

Right now KeyringCancel owns a GCancellable, and getNativeHandle exposes it. Each call builds a g_cancellable_source on that handle, attaches it to the shared heldContext, and forwards the cancel to its own per-call cancellable. It then drops the source when it finishes. heldContext is a public pointer that any call creates lazily without a lock. So a cancel arriving from another thread depends on GLib's cancellable-source machinery, and that source is created and destroyed on every call while the other thread may be cancelling. isCancelled also has to go through GLib. I want the cross-thread part to be plain C++. An atomic cancelled flag and a mutex-guarded context pointer will do it, with a callContext() accessor that creates the GMainContext under the lock. cancel() takes the same lock, sets the flag, and, when a context exists, probably wakes it so that a blocked iteration returns.

The call loop then checks owner->isCancelled() on every pass and cancels its own cancellable on its own thread. That keeps the library's reaction (a prompt being dismissed) on this context. The grace timeout logic stays the same. If cancel comes before any context exists, only the flag is set, and the loop's check on its first pass catches it. The destructor drops the GCancellable unref and drains the context as before. Tests should check three things. A cancel from another thread while a call waits ends that call within the grace period. A cancel before the first call makes that call see the cancel at once. Concurrent cancel and context creation do not crash.